The options dialog reaches into the main window through two callbacks: one re-applies tab stops, the other hands the open dialog its directory. That coupling is awkward. The dialog should only edit and store settings. The main window should then react to a successful OK, re-applying tab stops to the open editors and pointing the open dialog at the new project directory.

Today TOptionForm::B_OKClick stores fields step by step. Right after storing Tabs it calls ApplyTabStops if that callback is set. After storing HilfeDir it calls SetOpenDialogDir with Inis.ProjectDir, and then it calls accept(). Both are std::function members that start-up has to wire. So the dialog depends on how the main window is put together, and its tests need fake callbacks and counters. I want B_OKClick to store fields and accept, nothing more. The dialog's result (Accepted or not) already tells the caller whether OK went through, so the main window can re-apply the tab stops and set the open dialog's directory itself, reading from the record afterwards.

One edge case is a number field that holds no number. The earlier fields stay stored and the dialog stays open. Previously a stored Tabs could already trigger ApplyTabStops before that failure. Now nothing is applied unless the dialog is accepted, which seems right. The callback members, the rig's counters and their assertions go away. The main-window test should check that the memos' tab stop distance follows the new Tabs after OK.